Two of the post-processing passes for card text each carry their own private copy of the routine that makes one code the only reading of a character. One is the pass that checks e-mail and web addresses against the card's name, company and other address. The other is the address-cleanup pass that fixes strokes, labels and joined pairs. Both copies do the same thing: set the first candidate and clear the rest. Keeping duplicates means any change to how a forced reading is written has to be made twice and can drift. There should be one shared version that both passes use, with no change in behaviour.

Today both passes have a file-local `set_reading`. It sets candidate 0 of the character to the given code, sets every later candidate up to `PVS_CANDIDATES` to code 0 and score 0xFFFF, and sets `cand_num` to 1. In this file it is used when `rewrite` joins a two-character step into one character, when it corrects a single mismatched character, and when `mend_address` forces the initial's case. The other pass uses it in `insert_char`, `join_pair_as`, `drop_label` and `strokes`. The bodies are identical, so nothing ties them together except habit.

The shared post-processing module already exports small helpers of this kind, such as `pvs_post_second_candidate`. I will move the routine there as `pvs_post_set_reading`, declared in its header next to that helper. I will delete both local copies and point every call at the shared one. Keeping the helper local and copying fixes by hand is the alternative, and it is exactly what causes drift. Putting it in the lookalike header doesn't fit either, because that header is about shape comparison and not about writing characters.

This file already includes `pvs_post.h`, so the new declaration reaches it without change. I am also adding an include of `pvs_lookalike.h`, which something here probably needs. I should check that it does and isn't just a stray include. The body moves over unchanged, so behaviour must be identical. A test should pin the corrected address strings exactly: a two-character step merged into one, the initial's case forced from the capitals in the local part, and stroke fixes to 1/l/i. In each case the rewritten character should have exactly one candidate.